When a program calls emergency_stop and then disconnects right away, or simply lets the Motor be destroyed, the stop frame may never reach the hand. Today the disconnect stops the worker threads and releases the line without waiting. A queued stop then waits for a later connection, and that connection may never come. A stop that is queued when the disconnect begins should be written to the line before the line is released, within a short bound. Commands queued behind it should not be sent. With this in place, a program can safely end right after an emergency stop.

Right now disconnect calls record_stop_all and stop_threads and then closes the link. The send thread pulls commands from commands_.get(kCommandWait). If the generation has moved on, a command it has taken goes back to the front, so a stop is never lost. But it is not written on this connection either. The queue only tracks stops that are still waiting (stop_pending). Nothing tracks a stop the send thread has taken but not yet written. Because of that, disconnect has nothing to wait on.

My plan is to add a step at the start of disconnect, before the threads are torn down. This only happens when the connection is running, connected_ is set and link_lost is clear. The queue reports a stop as outstanding if it is queued, or if it was taken and not yet reported done. The send thread reports done through a scope guard, so every path counts: run, dropped, or put back. When that happens it notifies workers_. While closing is set, the send thread takes only stops through a get_stop that leaves other commands in place, so nothing queued behind the stop goes out. Pause also has to check closing, because a pause held after a frame would otherwise delay the stop. I also clear closing in start_threads so the next connection starts clean.

I chose not to drain the queue normally. That could write arbitrary motion commands during a disconnect. It is also not enough to check stop_pending alone, because a stop already taken and mid-write would be missed. The wait has to end in bounded time. I give it two write time limits, one for the frame already in flight and one for the stop's own frame. The wait also ends early if the generation dies or link_lost is set. So receive_once has to notify when a read fails, or the wait would sit out the full deadline.

There are a few edge cases. The destructor might run on the send thread itself, which cannot wait for itself, so I skip the wait there by checking this_worker(). If no stop is outstanding, nothing changes. A stop that still misses the deadline stays at the front of the queue for the next connection, and I update the documentation on Motor to say so. Tests should check several things. A stop queued behind slow commands is written before close. Commands behind it are not written. A hung write or lost link does not block past the bound. Disconnect with no stop does not wait at all.